Today a fault can only make a device I/O control request fail at once. There is no way to simulate a driver that pends a request and fails it later. Callers' pending paths, such as overlapped waits and GetOverlappedResult, need that kind of failure exercised. A later failure should still never reach the driver and should return no data.

Right now device_io_control checks the "DeviceIoControl" fault and refuses with its status before the request exists. Nothing lets a test make the caller see STATUS_PENDING and then get a failure. I'm adding a second fault, checked right after the first and before the system buffer is sized. On a hit it dereferences the file, posts `done` with the fault status and zero bytes to a system worker, and returns STATUS_PENDING. Posting to the worker, not calling `done` inline, is the point. If `done` ran inline, the caller could see it complete before the return. The header comment needs to describe both faults.

That exposes a gap in the remote dispatch path. It currently decides pending only from io->completed, so a fast worker would make a pended request look synchronous. It should also go by the returned status. If the return is STATUS_PENDING, the answer says pending and then posts the completion, even if it has already completed.

A test should pin down three things for both faults. Overlapped DeviceIoControl reports ERROR_CRC or ERROR_IO_PENDING respectively. GetOverlappedResult then gives ERROR_CRC with zero bytes and the reply untouched. The next request reaches the driver again.